Several test files each carry their own private copy of the same helpers: one builds an upgrade image aimed at a device identifier, and one counts the frames with a given command code that the virtual device received. These copies can drift apart. The test suites should share a single definition instead.

The upgrade-and-picture job test in this file defines imageFor and framesWithCode in its anonymous namespace. imageFor appends the target's high and low bytes to the given bytes and parses the result with UpgradeImage::fromBytes. framesWithCode counts the frames in receivedFrames() whose byte at index 3 equals the code. The engine test has the same two functions, and at least one more test has its own imageFor. I am moving both into the shared test support header that already holds the event-loop waiting helper. That header needs the upgrade file include, and the functions must be marked inline so that several test translation units can include it without clashing definitions.

In this file I only delete the local copies. The anonymous namespace stays because writeFile still lives there. Its other helpers probably stay too, though I should check. The bodies do not change, so behaviour stays the same. The check is that every test suite still builds and passes, with no ambiguous or duplicate definitions.